The viewer window stays always on top. When the user presses its calculator button, the calculator opens behind the viewer and cannot be seen or used. This happens when the calculator is started fresh and also when it was already running. Pressing the button should bring the calculator in front, with the viewer still open and visible underneath it, every time the button is pressed.

Right now the calculator button's clicked handler only calls ShowCalculator with the window title and Calc.exe. The viewer is a topmost window, so any other program's window, new or existing, lands under it. Activating the calculator alone won't do it, because it is a separate process and the viewer's topmost band still wins. So the viewer has to give way: I'll call SetTopmost(this, false) and then lower() before ShowCalculator. Hiding or minimising the viewer would also clear the way, but the user wants to keep reading it next to the calculator, so it should only drop down. Leaving topmost may change flags. Setting window flags in Qt can recreate the native window, so I need to make sure the handle survives, and that the window stays visible.

The test shows the viewer, checks IsTopmost, and then points PATH at an empty temporary directory so no real calculator starts. That way only the viewer's own move is observed. It clicks "Bouton1" twice and each time checks three things: the viewer is no longer topmost, windowHandle() is the same QWindow as before, and the viewer is still visible. The second press covers the case where the viewer is already non-topmost. PATH is restored at the end.